When a download fails at the transfer level, the client's error output holds only libcurl's own words, such as "curl_easy_perform() failed: HTTP response code said error". That names neither the file being fetched nor the server's answer, so a missing manifest, a server error and a missing theme file all read the same in the log. Each failed transfer should also report the URL it was fetching and the HTTP status the server sent, or that none came. The web client tests should pin this down for the manifest and for a theme file.

Today a failed transfer writes one line: "curl_easy_perform() failed: " followed by curl_easy_strerror of the code. With CURLE_HTTP_RETURNED_ERROR that line is the same whether the manifest is missing, the server returns 500, or one theme file is absent. The URL and status are known where the transfer runs, but they never reach stderr. Answers the client refuses after a completed transfer already name their URL, through the "answered … instead of 200 for" line. Transfer failures should be just as clear.

I keep libcurl's line as it is and write a second line after it. That line starts with "The transfer of <url>" and gives the HTTP status where the server sent one, or 0 where none came, as on a connect timeout. I don't replace the first line, because the libcurl code's words still matter for timeouts and write errors. The size and time limit test can then check that its output starts with both lines and not compare it whole. The expected text lives in one fixture helper, transfer_failure_lines(code, url, status), so every test but the size and time limit test builds the same two lines from one place.

The new parameterised test in this file covers three cases. ManifestMissing serves nothing and expects a 404 for base/manifest.json. ManifestServerError uses the "failing" mode and expects a 500 for the same path. ThemeMissing serves a manifest listing 42 at version 3 but no theme, and expects a 404 for client.constructThemeURL(42). I ask the client for that URL and don't rebuild the path in the test, so the test follows the client's own layout. There is one edge: when the manifest fails, schedule_theme_download may return false and the probe may never be called. So the test waits for the probe only if the pass was scheduled, calls finish_pass only then, and matches stderr with HasSubstr, since a theme pass can write other lines around the failure.

This file also has to follow another change. A theme that is kept now needs at least two anchor LUTs, so serve_theme and theme_container_bytes default to two anchors. The failed-theme test used a zero-anchor theme 43 as the small one that fits under the DiskFull limit, and that theme would now be refused. It now uses the default two anchors for 43, about 1.2 MB, and serves 42 with four, about 2 MB. The DiskFull limit rises from 600000 to 1500000 bytes so that it still falls between the two sizes. Its comments give the new figures.

The test should pin down that both lines appear together, that the URL is exact (base plus /manifest.json, or the client's theme URL), and that the status is the one the server sent, 404 or 500. The other files already cover status 0 when no answer arrives.